The seedtiler tool tiles "seed.txt" into "kmers.txt", but all of that work sits inside main and always uses the fixed piece size. Tests therefore cannot drive it on small pieces, where the carry of a line's tail from one piece into the next actually happens. I want the tiling callable from tests with a chosen piece size, while the tool's behaviour stays unchanged.

Today main opens "seed.txt" before creating "kmers.txt", so a missing input leaves the output alone. It then builds a LineReader bounded by pieceLimit and sizes the text and rc buffers to pieceLimit + kmerLength. It loops over pieces, carries the last kmerLength - 1 characters of a piece into the next piece of the same line, and fails on a reader error. Because the bound is fixed, a test can only reach the piece-boundary carry with a very long line. I will move the loop into a function inside the anonymous namespace that takes the input descriptor, the OutputFile and a limit defaulting to pieceLimit. The reader and both buffers will be sized from that limit. This follows the other tools, which take a defaulted buffer size the same way. main keeps its open order and only calls the function, then closes the output.

The error message still names 'seed.txt', which is fine because the tool only ever reads that file. The LineReader clamps a limit of 1 up to 2, so my buffers of limit + kmerLength stay large enough. Tests should run tiny limits such as 1, 2 and values around kmerLength. They should also cover lines ending in "\r\n" that split across pieces, and compare the output with the reference k-mer listing. That listing now probably comes from a shared reference header.